The libuv wrapper sources do not follow a consistent formatting style. Access specifiers sit flush with the class keyword. One-line functions are packed onto a single line with their braces. Some log calls run past the line width the rest of the code uses. This makes diffs noisy and reviews harder. The goal is to bring these files in line with one house style: indented access specifiers, function bodies always on their own lines, and long calls wrapped. Behaviour must not change.

This is a formatting-only pass. In this file, OwnedHandles declares `public:` and `private:` at column zero. Several short helpers put the whole body on the signature line: FreeingCloseCallback, UvHandleClose and UvProcessClose. I'm going to indent the access specifiers by two spaces. Each of those bodies moves onto its own line, indented four spaces, with the closing brace on the line after. The calls inside stay identical: FreeHandle(handle), FreeingClose(handle), and FreeingClose with the reinterpret_cast to uv_handle_t*. So ownership tracking and close-with-free semantics are untouched.

The same rules have to apply in the channel and engine sources so the style is uniform. There, one-liners like AsHandle, FreeOnClose, DeleteOnClose, getChannelState, isRunning and the single-channel Add/Remove overloads get expanded the same way. KLOG_ERROR calls that format uv_err_name and uv_strerror get wrapped, with the continuation aligned under the first argument. I'd rather express these rules in the project's formatter configuration than hand-edit, so future code stays consistent. That config probably still needs a look, to confirm it yields exactly this output and doesn't reflow unrelated files. Nothing here needs a new test. The existing suite should pass unchanged, and a clean formatter check on these files is the real confirmation.